There's currently no way to find which Windows disk the product's driver presents for a given virtual drive, identified by its NQN. Callers need that disk's physical-drive path, and a clear "no disk" answer when none matches, so they can act on the right disk.

This header already declares disk_has_volume and match_vd_wwid. match_vd_wwid compares a disk's WWID text against an NQN, but nothing walks the disks and turns a match into a usable path. I'll declare get_vd_physical_drive(nqn, path). It lists disk interface paths, opens each one, reads its WWID with scsi_get_dev_wwid and tests it with match_vd_wwid. On a match it returns 0 with "\\.\PHYSICALDRIVE<n>". If the device number can't be read, it logs the error and falls back to the interface path. When nothing matches it returns -2 and sets path to a shared "N/A" constant. I'm putting that constant in the header so callers can compare against it.

The path gets cleared on entry so a stale value from an earlier call can't pass as this call's answer. Tests should cover:
- drives matched through both a t10 identifier and a name identifier;
- an unknown NQN returning -2 with "N/A" even when path held an old value;
- a non-driver disk and an empty NQN not matching;
- the interface-path fallback when the number read fails;
- no handles left open afterwards.